When a template file has an empty line right after a section header, the main form's parameter grid can show the wrong parameters once that template is chosen: a section's declarations appear to belong to a different section. A section whose header is followed by an empty line should have no parameters, and every later section should still show exactly its own declarations and defaults.

Today Tsrctemp exposes two parallel flat lists. Sections() holds header names, and VarDecls() holds pipe-joined declaration strings such as "BREITE[4..16]|START[0,15]|". The grid, the checker and the preview pair these lists by position and parse the strings again. An empty line after a header probably ends or skips that section's declaration area, so a later area (the -N line here) gets matched to the wrong header and the pairing drifts. I could patch the pairing rule, but any positional pairing stays fragile. Instead I want each section read once into one record holding its name, declarations (text, name, default, range, line), description lines and body delimiters. BuildParamRows, LongestDecl and TrialValues then take that record's declarations instead of strings, CheckTemplate takes the section records instead of lines, and lookup goes through Find, which matches the whole name ignoring case and takes the first match.

The preview should expand the template as it was read at choice time, so it must not reread the file. A missing file still gives no sections. In this test, the template "Register mit,Enable" has A with an empty line before "-N[1,2]" and B with "-M[3]". It should pin down that choosing it shows one blank row for A, and that selecting the second section shows "M[3]|3".